The document search in the payments grid keeps a one-off helper class in this file just to show the busy cursor. It is more machinery than one call site needs. The cursor handling should sit directly in the search routine, so the flow reads top to bottom. Behaviour must not change: the hourglass shows while documents are read and filled, and it is restored before any error message appears.

Today `BuscarDocumentos` opens a small scope and creates a `RelojDeArena`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Inside that scope, `BusquedaRecibos::LeerDocumentos` runs, and `LlenarMSFGDocumentos` runs when the read succeeds. Nothing else in the file seems to use the class, so I plan to drop it and call set and restore directly around the same two calls. That keeps exactly one push and one pop on Qt's override-cursor stack. There is no early return between them, so the pair stays balanced on both the success and failure paths. The restore still happens before `error.hay()` is checked, so `Mensajes::Mostrar` shows its message with the normal cursor, as it does now.

The one thing the guard did that plain calls do not is restore the cursor if something throws. I believe neither the reader nor the grid filler throws, but that still needs a look. The test for this form also gets its cancel-button check simplified to plain `isEnabled()`. The tests should pin down that a search with results fills the grid and a failing one shows the critical message.